The scripted generation harness and the small test driver build a Tavik pipeline that now gets an upscaling step for finished pictures. Scripted runs and tests should get their reports with pictures exactly as they were sent, without enlargement, so results stay predictable and don't depend on a real upscaler.

GenerationScript's constructor fills a pipeline::Tavik::Options. It sets physicalMemory to 16 GiB and a generation callback that forwards to runScripted, then builds tavik_ and a TavikBridge from it. Options now carries an upscale hook, which takes a platform::Image and returns an optional Image. If the harness leaves it unset, it probably gets whatever default the pipeline supplies. That could enlarge the scripted pictures, so the reports would no longer match what the script sent, and runs might need a model or GPU.

My fix is to set upscale to a lambda that returns an empty optional. As I understand the contract, an empty result means "keep the original". I prefer this over a flag on Tavik because the hook is already the extension point. The standalone main that builds a Tavik with a no-op generation needs the same stub, spelled with the full tavik:: namespace there. A test should check that a scripted report's image has the same dimensions and pixels as the one that was sent.